When the terminal is smaller than the program's grid, only the part that fits is drawn, which is correct. But if the user later enlarges the terminal, the hidden content stays missing. After a resize, the program should redraw so the whole grid shows again.

The SmallTerminalAndHangup test starts the probe in a 40 by 10 pty. The probe writes "fora" at 60,20, outside that area, and "dentro" at 1,1. The test sends SIGHUP and expects exit code 0, then checks that only "dentro" appears and that there is no "depois" in the transcript. Nothing covers what happens once the terminal grows. The backend probably clips drawing to the size it reads at startup, so cells outside that size are never drawn. Handling SIGWINCH, reading the new size and repainting the full grid is probably the fix. That part lives in the backend, which I still need to look at.

In the test, I set the pty master to 100 by 30 with TIOCSWINSZ. That is large enough to reach 60,20. I read for another 300 ms and then expect "fora" on screen. The SIGHUP and Wait must move after the resize, because the probe has to still be running to redraw. The existing "depois" check still pins down that a hangup ends the run before the key is pressed.